Piece-wise encoding of long files is tied to MP3. What a stop keeps (the run of pieces encoded without a gap from the start) is decided by an MP3-only helper. The output buffer size and the sample layout of a job's reader are private to the MP3 encoder. The piece-dividing and joining path should become format-neutral so other outputs can reuse it. MP3's behaviour must stay the same.

Today this header declares Mp3PieceEnd and Mp3PiecesKeptAfterStop. They decide how many pieces, counted from the first, a stopped file keeps: every piece that ended whole, plus the next one if it got past its join, and always the first. None of that depends on MP3. Meanwhile kMp3BufferBytes sits in an anonymous namespace in the encoder source, so piece-driving code elsewhere can't size LAME's output with it. The layout of a reader's samples is also worked out only inside the encoder. I'm moving the stop rule out to a general joiner, as PieceEnd and PiecesKeptAfterStop next to the new PieceJoiner and the base class's ConvertInPieces. Here I'm publishing the buffer constant, with its reasoning (above LAME's worst case for 1000 frames, 1.25 × 1000 + 7200), and a LayoutOf(AudioStreamReader) declaration, so the MP3 side can supply what a generic driver asks for.

The stop rule's body has to move, not be rewritten. The existing table test only needs renaming to PiecesKeptAfterStopTest with PieceEnd and the new include. It should still pin the cases: a first piece that is early or past its join keeps 1, whole then pastJoin keeps 2, and all whole keeps every piece. Callers of the old names, and the encoder's private constant, need updating. The divide-job stop tests should still pass unchanged.